When the login dialog connects to a PostgreSQL server that accepts the connection but never replies, such as a hung server or a firewall that drops traffic, the login window freezes. Cancel cannot be clicked, and no clear message explains what happened. The wait should be limited by the connection string's connect_timeout. The user should then get a message saying the server did not answer in that time, naming the server's host and port but never the password. The window should stay usable, the timeout should not count as a wrong-password attempt, and Cancel should work during the wait.

The PostgreSQL driver is getting a connection loop that waits on the socket through the host. It honours connect_timeout, falls back to a default of ten seconds when the string sets none or sets 0, and builds messages from the server's host and port with passwords stripped. The earlier connect probably blocked the calling thread until libpq gave up, which is why the window froze. This file is the login dialog's test suite. It needs tests that pin down what the user sees, not how the driver does it.

To reproduce a silent server without a real one, I bind a TCP socket on loopback to port 0, listen on it, and never accept. The kernel completes the handshake into the backlog, so the client connects and then waits for a startup reply that never comes. That matches a hung server. An unroutable address would depend on the machine's network, and a real PostgreSQL instance is not something every build has. The SilentServer class reads back the ephemeral port with getsockname and closes the socket in its destructor. It is non-copyable so the descriptor cannot be closed twice. Both tests skip when DatabaseDriverNames has no "postgres" entry.

The first test uses the keyword/value form with connect_timeout=2 and the password spelled out. I set the number of retries to 1 on purpose. If a timeout were counted as an attempt, the window would close after the message, and the later step checking that the login window is still the active modal form would fail. That step also checks that BitBtn1 is enabled again. After the message I click BitBtn2 to leave. The assertions cover the following. There is exactly one message. It contains "did not answer within 2 seconds" and "127.0.0.1:" plus the port. It does not contain the password. The elapsed time is at least two seconds and under three. Neither OnWrongPassword nor AfterRetries fires. The table is not active.

The second test uses the URI form, with the password in the authority and connect_timeout=30. Enter is followed straight away by a click on BitBtn2. That click can only happen while the login is still waiting, which means the window has to pump events during the connect. The test expects the whole run to finish well under 30 seconds, OnCancel to fire once, and the table to stay inactive. No message is answered in this script, so if a timeout message appeared here the script would fail. That is the intent.

Some edge cases matter. The password can sit in either connection-string form, so the message scrubbing has to handle both. A connect_timeout of 0 means no limit to libpq, and the driver turns that into its default instead of an endless wait. The test does not cover that case because it would take ten seconds. The message names the server as host:port for TCP. For a socket folder it would read differently, but loopback TCP is enough here.

This file also needs new includes: the socket headers, unistd for close, algorithm for find, chrono for timing, and stdexcept for the constructor's failure. The timing window of two to three seconds is tight. If it turns out flaky on slow machines, the upper bound is the one to revisit. Still, it is what shows that the connection string's wait is used and nothing longer.